When a memory list file is saved while another program has added rows to it, the user must be told that those rows were kept, in a plain informational box with OK. Today the window can only show error boxes. Neutral news therefore cannot reach the user in the right form, and a success would look like a failure.

The file commands talk to the user only through the FileCommandUi interface. That interface offers prompts, showError and fileNamesChanged. MainWindow implements showError. The std::string overload passes the text to showFailure, and the string_view overload is probably similar. Saving now merges in rows that other programs added, and the user must learn that this happened. An error box is the wrong tone for that. So the interface needs a new pure virtual showInformation(std::string_view), and MainWindow needs an override of it.

The existing boxes already go through queueBox with a BoxKind. I can queue one with an empty title, the converted text, and BoxKind::Information, instead of adding a new dialog path. Every other FileCommandUi implementation, such as the test fakes, probably needs the override too, or it will not compile. A test should check that a save which merges in outside rows calls showInformation and not showError. I am also fixing the indentation of the chooseFile parameters and the MainWindow base-class list so they line up.